Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping differs from what the formatter produces, and includes are out of order. Bring this file back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, two statements break from the formatter's layout. The DecodeModifiedUtf8 definition wraps its parameters so that `capacity` starts the second line, but the formatter packs `std::size_t capacity` onto the first line and moves only `std::size_t &count) noexcept` to the continuation. In EncodeFileName, the `needed` initializer breaks inside the encoder call's argument list, whereas the formatter breaks right after the `=` and keeps the whole call on one indented line. Neither change alters any token, so decoding, the `representable` check and the `kUnrepresentable` return behave exactly as they do now.

The declaration of DecodeModifiedUtf8 has to be rewrapped in the same way, so that it matches its definition. The other files with the same problem get the same treatment: the jpeglib/jerror include order, the long lines in the image and fuzzer code, and the macro bodies.

No new test applies. The existing tests only need to build and pass unchanged, and a formatter dry run should report nothing for this file.